The source files are formatted inconsistently. Include order, line wrapping and namespace-closing comments vary from file to file. The code should follow one automatic formatting style so that reviews stay focused on real changes. Hand-aligned data tables, such as the method catalogue, must stay readable.

This benchmark fills the list window with the 12,376 grids of the 17-number full system. It is laid out by hand today. The includes are not sorted, so state/ comes before engine/. The find_if lambda that locates fullSystem17 in state.methodList is spread over several aligned lines, and the closing namespace comment has a single space before the slashes. Other files in the project use similar ad hoc wrapping. I want the formatter's output to be the norm, so this file gets reformatted with no change in behaviour. That means sorted includes, the lambda folded onto one line after a break following "=", and two spaces before "// namespace".

I am not editing each file by taste. I run one formatter over the tree so the style stays enforceable. The catalogue array of CatalogueRow entries is hand-aligned with per-row index comments. I wrap it in clang-format off/on so it is left alone. Reordering includes can expose missing transitive includes, so each file still needs to build afterwards. The benchmark's timing and selection logic must stay the same, and the check is that it compiles and runs as before.